The loopback HTTP test server can only answer at once with the whole body. To test update downloads against slow or misbehaving servers, it should also be able to trickle a body out slowly and to send a huge announced body of zeros until the client gives up. The server must still shut down promptly.

Today `serve` builds one string holding the status line, a Content-Length taken from `a.body.size()`, the extra headers and the body, then sends it with a single `sendAll`. That gives me no way to test download timeouts, progress reporting or size limits, because every answer arrives instantly and at its true size. I'll extend `Answer` with a drip delay and chunk size, plus a stream length. When the stream length is set, the announced length comes from it and not from the body. The headers still go out first, and a separate `sendBody` then delivers the body.

For streaming I send zeros in 64 KiB pieces and cut the last piece short. Dripping waits with `pause` before each piece. `pause` polls the wake pipe instead of sleeping, so closing the server interrupts a long drip. It returns false then, and `serve` stops. Streaming has no pauses. It ends when a send fails, which presumably happens once the client disconnects, or after the whole stream length has been sent. A test should check that a dripped body arrives intact, that the announced length matches the stream length, and that closing the server mid-drip returns quickly.